Two test files each carry their own copy of code that builds a state snapshot from the words shown on screen, such as "等确认" and "失 10.10". The copies can drift apart. I want one shared way for tests to build these snapshots, so both stay in step.

Today each test's local snapshot helper fills a StateSnapshot by hand. It sets buy and execution from the ActionStatus text and sell to KeepWatching. It takes the RiskWord from the first space-separated part of the risk text and, if there is a space, parses the rest as the level. One copy also sets riskPressure, and the other sets structure. Apart from those two fields the copies are the same. The only sensible fix is to move this into the test-support header next to shanghaiTime. It takes pressure and structure as optional parameters, so both callers can use it. A template or macro would be overkill here.

The structure default has to be an empty QString. That way the pressure test keeps its current behaviour, and the other test keeps its own "日内结构：中位震荡" default and passes it through with pressure 0. Risk text with no level must still leave the level unset. The header needs DecisionStates.h. I am also dropping a leftover empty anonymous namespace in AlertCenter. The existing tests should pass unchanged.